When a pattern fails or errors while parsing an album list page or an album's picture pages, the diagnostic gives no clue which page it was working on. Every pattern match during album export should report the page kind and the URL it came from, the same way diary pages report theirs. A failure should point to the exact page that caused it.

Right now readAlbumLinks and exportAlbums call parseAlbumLinks and parseAlbumPictures with only the base URL and the fetched text. Those parsers pass no page context into pattern.matches, so any message raised while matching has no location. parseAlbum already receives a pageUrl for requireField. The shared helpers collectLinks, firstMatchOnLines and matchesOnLines are gaining a "where" argument, and pageName now runs the URL through forMessage. So the album callers need to hand over the URL of the page they actually fetched.

Each call site supplies its own URL. The first page of an album uses albumLink, because that is the page albumPage was fetched from. The follow-up pages use the pageUrl that was built with "&page=" and a number. The list pages use their own pageUrl, not baseUrl. I could pass baseUrl everywhere instead, but that would blur every album page into the same label. A test should check that a match failure on, say, page 3 of an album names that page's full URL. It should also check that an empty pageUrl still yields the bare page kind.